Today an operator only learns that the SRS daemon cannot serve when it fails after a start. Examples are secrets files its user cannot read, sockets Postfix cannot reach, or a missing system logger. A `--check` mode is wanted that reports each such problem once, before starting, along with the identity affected. A `--group=` option is also wanted, so that members of a named group, such as Postfix's, can connect to the sockets.

Right now the daemon's settings know only the user named by `--user=`, held in `RunAs` with its own uid and gid. When running as that user, `run_daemon` lchowns each bound socket to that uid and gid and does nothing more, so only the permissions the socket was created with decide whether another group's processes can connect. I am adding an optional `--group=` to `Settings` as a name and gid pair. I am also adding a `group_given` flag to `RunAs`, so the daemon can chmod the sockets to 0770 when a group is named and keep today's behaviour when none is.

For `--check`, `Settings` needs a `check` flag and the Postfix queue directory, which defaults to /var/spool/postfix. The check itself reads the secrets files, and does so as the daemon's user as well. The logger probe moves out of `check_logger` into a shared `logger_problem` so both paths use it. Tests should pin down the 0770 mode that applies only with `--group=`, and that the check counts each failure once.